When Art-Net data arrives fast, the monitor redraws the whole screen for every accepted packet. The terminal cannot keep up, and keys and signals are only handled between single datagrams. The screen also ignores the terminal's size. Rows that do not fit cannot be reached, and resizing the window does nothing until the next packet. I want four things. Drawing should be capped at a readable rate without dropping any packets. Keys should stay responsive under load. The screen should redraw at once when the window is resized. When the rows do not fit, arrows, Page Up/Down, Home/End and j/k should scroll, and q should quit.

Today `run_monitor` does one thing per turn of its loop. It answers pending signals, reads at most one key with `check_keyboard`, and nudges the clipboard export. It then blocks in `receive_datagram` for one datagram. Every datagram the filter passes goes through `accept_packet`, which calls `redraw` straight away. Under a steady stream, output therefore scales with the packet rate rather than with what anyone can read. A burst of typed bytes also drains one per datagram. And `display_dmx` is given no notion of the terminal's dimensions, so a screen taller or wider than the window simply overflows it.

I want to separate taking data from drawing it. `accept_packet` will only mark the loop as changed. A new pass will drain waiting datagrams, and a redraw happens only when at least `screen_interval_ns` (16 ms, about 60 a second) has passed since the last screen. To drain without blocking I need a receive that returns idle when the queue is empty. So I split the tail of `receive_datagram` out into `receive_waiting`, and the poll-based variant now calls it after its wait. The socket joins the loop's own poll set, next to stdin and the export's pipe. The wait is whichever comes first: the export deadline, or the moment the next screen is due when something is pending. I round up to whole milliseconds so the loop does not wake a little early and spin. Draining is capped at `datagrams_per_pass` (1024) so a flood cannot starve keys or the screen. If a receive fails, the loop still stops.

I prefer this to just skipping redraws inside `accept_packet` with a timestamp check. That approach would leave the last packet of a burst undrawn until another one arrived. The pending flag plus a timed wait guarantees the final state appears. Redraws triggered by keys, continuation or resize still go out immediately, and each one resets the flag and timestamp.

For size, I install a SIGWINCH handler that sets a flag and wakes the waiter, the same way the SIGTSTP and SIGCONT handlers do. The loop keeps a `terminal_size`, and the layout is chosen from the display mode, the channel count and that size. A `first_row` picks the window of rows. When the size changes, and when 'b' toggles the mode, I keep the first visible channel first by converting through `per_row`. Every redraw clamps `first_row` through `scroll_rows` with zero delta, so a grown window or a shorter universe cannot leave it past the end. I still need to check that the layout helpers behave when the size is unknown.

Keys now go through a `key_reader`, so escape sequences for arrows, paging, Home and End arrive as one press rather than stray bytes. `read_keys` drains everything waiting. It still closes the keyboard on end of input, since stdin would otherwise stay readable for ever. Scrolling keys do nothing unless the layout actually scrolls. End, and any other non-byte kind, falls to the "all rows" delta. The 'q' quit and j/k scrolling apply only when the size is known. On a screen of unknown size those bytes keep meaning nothing, because the monitor may not be on a real terminal. Ctrl+C as a byte still stops it.

Tests should pin down several behaviours:
- A burst of more than 1024 waiting datagrams is taken across passes, and the final packet is always drawn.
- `wait_ms` returns 0 once a screen is overdue, rounds up otherwise, and defers to the export deadline when that is sooner.
- Scroll deltas clamp at both ends.
- Toggling mode or resizing keeps the first channel on screen.
- 'q' quits only when the size is known.